The projects screens reach directly into the assignment, users and reports screens through process-wide setters and hard-wired dialogs. That couples the subsystems and leaks global state between tests. The program's project actions should come from the services the workspace carries, so each workspace supplies them and tests can swap them.

Today programProjectActions() takes no arguments. It builds openForm from runAssignmentForm, conclude from a lambda over ConcludeAssignment, and editUsers from a LimitedProjectUsersDialog. pickAssignment comes from a static picker installed through setAssignmentPicker. This ties the projects code to the assign and users UI, and the static picker is global state shared by every caller. I'm changing it to programProjectActions(const Services& services), which copies openAssignmentForm, concludeAssignment, pickAssignment and editLimitedProjectUsers from the workspace's services. An unbound picker still gives "Add Exisitng" standard message 6.

The default argument on runProjectForm goes away, so its callers now pass actions explicitly. selectProject and the browse procedure pass workspace.services. In this test file, two tests borrow real editUsers and conclude and now pass m_workspace.services. Those services must be wired in the test fixture, or the rename-follow and conclude tests would get empty functions. I'll check the fixture binds them.